The desktop layer can only open, focus and close the app's main window. The study feature needs a second, always-dark companion window next to the player. It should open under a label, take saved size and position when there are any, and close again by that label. The app's worker threads also need to know which monitors exist, which monitor the main window is on, and whether a given window is both visible and focused. When the user closes a companion window, the app must be told which one went away so its own state stays correct.

Right now Desktop::Impl tracks one top-level window, main_window, with its main_view. Each web view lives in the views map, each entry carrying a label. There are handlers for the main window closing and for focus, and close_windows destroys only main_window. Nothing can create a second GTK toplevel, and nothing reports monitor geometry. The study code runs on the asio thread pool, so even a query as small as "is this window focused" must go through GTK on the main thread.

That threading constraint sets the shape of every new entry point. post already exists for moving work onto the main loop, but the callers need an answer back. I'll write a small on_main_thread helper: it posts a lambda that fills a shared std::promise, and the calling thread blocks on the future. It deadlocks if it is ever called from the main thread, so I'll say so in a comment right beside it. I don't want to make the callers asynchronous, because the command layer probably expects plain return values. close_window is the one exception: nobody waits on it, so it just posts a gtk_widget_destroy.

For the companion itself I'll build a GTK toplevel and give it a minimum size through geometry hints. If StudyGeometry is present I use its saved width, height and position; otherwise I use the companion defaults. It gets the shared icon and a view made by create_view with the dark canvas, loading companion_page(auto_pause) under the app's own scheme and host. Each window is stored in a new companions map keyed by label, and a second open under a label already in the map returns an error. Whether the kCompanion constants, companion_page and the canvas argument of create_view already exist, or still need adding next to this, needs a look.

Cleanup has to happen on GTK's "destroy" signal, not only in close_window, because the user can close the window from the title bar. The handler needs both the Impl and the label, so I'll heap-allocate a small struct and connect it with g_signal_connect_data. The struct is freed by the closure's destroy notifier. The handler removes the window from companions, drops the matching entry from views so nothing later touches a dead view, and then calls on_window_destroyed with the label. Because of that, close_windows can loop on destroying companions.begin() until the map is empty: each destroy removes its own entry. Companions go first, then the main window.

The monitor queries read both the full geometry and the work area, plus the scale factor, into a MonitorArea. current_monitor uses the monitor holding the main window's GdkWindow and falls back to the primary monitor. It returns an empty optional when there is no monitor at all, and an error when there is no display or no main window. monitors returns nullopt only when there is no display. visible_and_focused treats "main" as the main window and any other label as a companion. It answers true only when the window is visible and is either active or holds toplevel focus. The header needs all of these declarations. The run code probably hands them to the new study and window-query hubs, which deserves checking.

Tests should pin down several things. Opening a duplicate label is rejected. Destroying a companion, by close_window or by the user, fires the callback exactly once with the right label and removes its views entry. A later open under the same label succeeds. close_windows leaves no companions behind. Unknown labels report not focused, and with no geometry the default size is used.